Two hand-written "extension of a file name" helpers exist: one for LOB import and one for task files. Their rules differ slightly. The LOB importer also can't be told whether it runs with a user present. Import should use the project-wide file-name rule and respect the caller's run context.

Today `ImportFile` gets the extension from `ImportExtensionOf`. That helper takes the text after the last dot and returns empty when there is no dot or the dot starts the name. `TaskFileExtension` in the form manager does a similar job, but it keeps the dot and also checks path separators. I want both callers on one shared rule, `os::fileExtension`, and I will drop the local helpers and their declarations. That rule probably returns the extension with its dot, as the task-file callers compare against ".ilt". So the importer strips the dot with `mid(1)`, and an empty result stays empty. The cases worth pinning down are "README", ".profile" and a trailing "name.". These belong in a test of the shared function now, not in the key test.

The constructor also gains a `TRunContext` that it passes on to `TLobConverter`. It defaults to `TRunContext::Unattended()`, so existing callers still build. I still need to check which callers should pass an interactive context.